Tests build paths to files kept in the checkout by gluing the FENDRAKE_SOURCE_DIR macro to hand-written string pieces, each in its own way. The help and tutorial copying in this fixture should get its source folders the same way the shared test data is found, so the path logic lives in one place.

This fixture's setup copies the help pages from app/dialogs/Help into the program folder as Fendrake.chm. It copies the tutorial from app/dialogs/Tutorial into Home().file("Skelwin"). Both copies wrap FENDRAKE_SOURCE_DIR in std::filesystem::path and append a relative string. Other tests do the same job with plain std::string and manual slashes, so the macro is spread through the test sources. testkit already has TestData(relative), which returns the root itself when relative is empty and the root joined with relative otherwise.

I am adding a matching SourceDir(relative) helper to testkit, declared next to TestDataMissing and defaulting to an empty relative. Here it replaces both copy sources. The qtmovie and jpeg fixture helpers and a worldmap test also switch to it and call .string() where they need a std::string. The copy options, recursive with overwrite_existing, and the destinations stay the same. A test should confirm that the help request still opens its page and that the tutorial still lands in place.